The refusal messages for writing text files are fixed Japanese string literals. When the program runs in English, someone saving to a path outside the folder, or through a link, still gets a Japanese explanation of why nothing was written. These three messages are wanted in the application's translation catalogue, like the other user-facing texts. They should appear in the user's language, with the same Japanese text and the same path and link details as today.

Right now `writeRefusal` builds its three refusal texts with `QStringLiteral`. One is for a save path that is not under the folder. One is for a step that is a dangling symlink. One is for a link whose canonical target leaves the folder root. A literal is invisible to lupdate and cannot be swapped at run time, so these stay Japanese whatever translator is installed. The other modules are moving their messages to `QCoreApplication::translate` with a plain context name, such as "batchfile", "selection", "viewer" and "platform". I use the same route with the context "textfiles" and keep the Japanese source text as the key. That way the Japanese build reads exactly as before. This file has no QObject, so `tr()` is not an option. A free `translate` call with a context string is the natural fit. I include `<QCoreApplication>` for it.

The `.arg` placeholders must stay inside the translatable text so translators can reorder them. The order of `.arg(name, link)` and `.arg(name, canonical, link)` stays the same. The small " (%1)" link suffix is only punctuation around a path, so it stays a literal. The split literal in the third message has to stay one concatenated string, so the extracted key matches. A test should pin that, with no translator loaded, each refusal still returns the same Japanese text with the right substitutions. It should also check that an empty string still means the write is allowed. The .ts files will need regenerating for the new context.